The player files (users.dat, user2.dat, users.idx) can fall out of step or lose data. This happens when a fault or kill hits between AddUser's writes, or when a failed open makes it create user2.dat or users.idx anew and empty it. Players should be added completely or not at all, an existing file should never be emptied, and start-up should repair leftover mismatches, so the fault walk can fail on these instead of only reporting them.

Today RecordFile can only open an existing file or create one, and create truncates an existing file. So when AddUser's open of user2.dat or users.idx fails and it falls back to create, an existing file is emptied. I want an open_or_create that uses O_CREAT without O_TRUNC and mode 0664, so a file that already exists is never cut. For start-up to put the files in step, it has to cut off a users.dat record that is cut short and cut off records past the last player. It also has to grow user2.dat and users.idx to match. That needs resize, which truncates or zero-extends to whole records, and byte_size, because record_count drops a partial last record and so cannot show one.

I'll have record_count divide byte_size instead of repeating the fstat. resize sets EBADF when no file is open and otherwise stores errno. The records * record_size_ product is cast to off_t. Once the mends are in, the fault-walk test should drop its known-player-file exception and require a clean check after every fault on these three files.